The thumbnailer always decodes the whole 12 MP JPEG, even when the camera has already stored a small EXIF preview in the file. That makes thumbnails slow to appear. It should use the embedded preview when it truly shows the same picture at a usable size. When the preview is too small, reshaped, or the file is damaged, it should fall back as before.

This header holds the test fixtures. writeJpeg makes plain JPEGs, writeExif sets text tags such as Exif.Image.Orientation, and isRed checks the red corner of cornerImage. None of these can put a JPEG thumbnail into an existing file. So the new thumbnail-manager test has no way to make a "camera" photo. I am adding a helper that encodes a QImage and stores it as the EXIF thumbnail through exiv2, mirroring what the benchmark does with setJpegThumbnail. I am also adding isGreen, because the preview is filled plain green while the real photo is blue with a red corner, so the centre pixel tells which source the thumbnail came from.

The test should pin down several cases. Same 4:3 shape passes, and so does a one-pixel rounding difference. Orientation 6 still rotates the result to 192x256. Previews that are too small, letterboxed to 16:9 or cropped to 3:2 are rejected. A truncated file yields no thumbnail even though the preview survives.